Opening a project, or a save that finds the project changed on disk, removes the save leftovers even while another save of the same project holds its save lock. That save may still need its previous folder. Also, a non-empty file at the lock's path should never be deleted.

Today `ProjectStorage::open`, and the ChangedOnDisk branch of `save`, call `SaveLeftovers::removeFor` without checking the lock. A concurrent save can sit between its swap and its late carry, and its own end removes those leftovers under the lock anyway. So removal here should run only when the lock can be had at once, and should answer nothing otherwise. `cleanUpBefore` and `removeLeftSaveLock` already take the lock that way, each with its own one-shot `Wait` whose `cancelled` returns true. I'll fold that into one `ProjectSaveLock` call that never waits and returns null when the lock is held or failed(). Then I'll add a `SaveLeftovers` wrapper that holds that lock across `removeFor`. Where locks are not offered, I expect `take` to return a lock holding nothing, with an empty failure, so removal still goes ahead there. That needs a quick check.

The destructor also removes the lock file unconditionally. The program always leaves it empty, so a file that holds something is not ours, and I'll remove it only when its size is 0. The header comment should say this too. Tests should pin two things down. First, opening while another save holds the lock leaves the leftovers in place and reports none. Second, a non-empty lock file survives when the lock is let go.